Importing a package from the Import Package menu action should behave the same as importing from the panel. When the chosen file holds an older version of a package than the library already has, the import should be refused. The user should see an alert saying the library holds a newer version, and the library should stay as it was. Files of the same or a newer version should still import without complaint.

Today the action component keeps its own private helpers: NewPackage, EditPackage and ImportPackage. ImportPackage opens the host file dialog, calls BRNPackageUtils::ImportPackageFiles, and shows each returned error with CAlert::ErrorAlert. The panel's import already has a test that refuses an older package. The menu path is a second copy of that logic, so I can't count on it applying the same version rule or wording its alert the same way. The menu path probably drifted. Rather than patch this copy, I'll have the import, new, copy and edit actions call the shared BRNUtils entry points the panel uses. For import, that means the shared import routine told to prompt through the host dialog. The local helpers then go away, and both paths stay in step.

The test drives kBRNImportPackageActionID through ActionRegistry with a scripted open-file answer, and checks three file versions against a library holding version 3. A file at version 2 must leave the library at 3 and raise exactly the alert "The library holds a newer version of Alpha." A file at the same version 3 must raise no alert; the library still reads 3. A file at version 5 must replace the package, so the library reads 5, with no alert. Each case rewrites the file, resets the library and clears the alerts, so no state carries between iterations. The open-file answer is reset after each run.